The AI test routes no longer build against the Workers AI binding. A non-streaming run's result now arrives as raw JSON text rather than a parsed value, and the gateway call now takes an abort signal. The routes should still return the parsed value and let a client abort a gateway request.

In aiRoute, the non-streaming branch still reads out.value. Now the host fills AiRunResult with valueText, which is the raw bytes taken from the run's value handle. I want the route's JSON response to stay the same shape, with the parsed model output under "value". So I parse valueText with parseJson and treat a missing text as the literal "null". If parsing fails I fall back to nullptr, so bad text yields null instead of a throw. A value that really is null also comes out as null. Streaming and response outputs don't change.

In aiGatewayRoute, gatewayRun now has a signal parameter, so I pass request.signal the same way run already gets it. That way a client abort cancels the gateway call as well. gatewayPatchLog keeps its current signature. Tests should check that a scripted run's value round-trips through the route, that a missing value shows up as null, and that an aborted signal stops gatewayRun.